When an index file is open and one of its tags is selected, calling CreateIndex to rebuild that same tag (for example NAMES on NAME) leaves the handler pointing at a tag object that the build has replaced. The rebuilt tag should still be the selected one afterwards, with CurrentTagName and record order working as they did before the rebuild.

Today DbfHandler::CreateIndex flushes pending appends, calls file->AddTag(definition) and then file->ReleaseTags(). It never looks at currentTag_. When the file holds a single tag, the build makes it anew, so currentTag_ is probably left referring to a tag that no longer exists. Before the build I check whether currentTag_ belongs to the file being built, comparing &currentTag_->File() with file. If it does, I release it and clear the pointer. After ReleaseTags I select again by CurrentTagName(), using FindTag on the upper-trimmed name and falling back to "" if the tag is gone. I reselect by name rather than try to patch the old object in place, because the file owns its tag objects and may rebuild them.

One thing needs a look first: CurrentTagName() must still return the old name once currentTag_ is null, so the handler probably keeps the selected name separately. The failure path through PutBackIndexFile may also need to restore the selection. The test opens the index, selects NAMES and rebuilds NAMES. It then checks that CurrentTagName() is still "NAMES" and that Walk gives 3, 2, 6, 5, 1, 4.